The batch profile command cannot fill ground heights from survey spot heights. The GUI has "Отметки по съёмке", but a script has to do that step by hand. The command also does not apply the requested sheet layout: several sheets, the horizontal and vertical scales, and a datum per sheet. The dump still labels three point values as unused, although they now carry data. From the command line I want to do three things. I want to fill heights from chosen survey layers, with the report printed. I want the profile drawn with the asked-for sheet layout. And I want the dump to name every point value.

Today `runProfile` runs a fixed chain. It calls `applyControls` and `connectEditor`, then opens the plan and restores the project. It then defines or takes the picket into work, runs the editor steps, builds, plots and saves the plan. Each step goes through `r.run`, and `&&` stops the chain at the first failure. Nothing in this chain calls the survey fill. Nothing copies the sheet layout options from `ProfileStepOptions` into the workspace either, so the sheet flags do nothing. The header now documents `applySheetOptions` for this job. It says the layout must be set before the picket is taken into work, because taking it into work draws the first sheet.

I place the sheet options right after the first `applyControls`, before the plan is opened. That meets the "before take into work" rule on both paths: the defined picket and the saved one. One thing still needs a look: whether `restoreProject` also restores `ws.sheetOptions`. If it does, a restored project could override the command line. The controls are already re-applied after a restore, so the sheet options may need the same treatment.

The ground fill belongs after `runEditorSteps` and before `buildProfile`. It must run after the editor steps so that points added or edited there get heights too. It must run before the build so that the profile uses the filled reliefs. I make it its own step in the chain and skip it when no ground option is requested. The requested test lives in the options struct, and probably keys on the layers given. This keeps a run without the ground options behaving as it did before.

The report from `ground::reportText` goes to stdout, while messages still go to stderr. A script can then capture the report on its own. A thrown `cad::Error` (for example, no texts on the layer) is handled by `r.run`. It makes the run fail and skips the build, plot and save, which is how the other steps behave. The options themselves live in a small `GroundStepOptions` struct, like `EditorStepOptions` and `ProfileStepOptions`. That struct registers the layer, step, max-edge and replace flags. It maps them to `ground::GroundOptions` so the command file only wires the struct in.

The dump names point values from `kPointValueNames`. Indices 6–8 are now used by the survey fill. I rename them `kind`, `surveyRelief` and `surveyed`, so the dump shows what the fill recorded. That record is probably what lets a later fill tell survey heights from heights typed by hand. Chainage stays at index 9.

A CLI-level test should check several things:
- A ground layer fills automatic reliefs and leaves hand-typed ones alone unless replace is given.
- The report appears on stdout.
- The dump shows the new names.
- Points added with the editor steps are filled.
- A run without ground flags leaves reliefs untouched.
- With the sheets flag, the plots come out as one file per sheet.